When memory runs out partway through some tour operations, the document or the disk is left in a bad state. Setting an attribute on a list's child element can leave the XML with an attribute that has no name (it prints as ` =""`) or no value. Saving can leave a half-written file behind, or let an exception escape. Getting the XML as text can leave its scratch file on disk and a half-filled output string. After any such failure, the document should be as it was before the call, no partial or scratch files should remain, and the call should simply report failure.

Today `SetChildAttribute` gets or creates the child through `Norvik::ChildElement(..., true)`. That attaches a new child to the tree before any attribute is set. It then calls `SetAttr`. TinyXML's `SetAttribute` links a new attribute into the element first, then gives it a name, then its value. So a `bad_alloc` partway through leaves a nameless or valueless attribute in a live document. `Guarded` turns the exception into a failed call, but the damage stays in the tree. `SaveToFile` is not guarded at all. `GetXmlString` and `GetXmlText` call `removeFile` only on the normal path, so an exception while saving or loading skips the cleanup. `GetXmlString` also loads straight into the caller's string, so a failed read can leave it partly filled.

For a missing child, I build a detached element, set the attribute on it, and attach it only after that. If anything throws, the element pointer frees it and the tree is untouched. I convert the value with `XmlCharacterData` up front, which is probably the conversion `SetAttr` did. Whether `Attach` can fail halfway still needs a look. For an existing child, I note whether the attribute already existed, then catch `bad_alloc` around `SetAttribute`. In the handler I remove any attribute named "" and, if the attribute is new, remove it by name, then rethrow so `Guarded` reports failure. An existing attribute keeps its old value. The `const char*` cast picks the right `RemoveAttribute` overload. Removing needs no memory, so the handler is safe to run when memory is exhausted.

Cleanup needs the same care. `removeFile` resolves the path, and that allocates, so it can fail exactly when cleanup matters most. In the other files I resolve the path once with `systemPath` and remove through `removeSystemFile`, which is `noexcept` and allocation-free. `Norvik::SaveFile` catches the printer's `bad_alloc` and deletes the partial file. Here I resolve the scratch path inside the guarded lambda and track whether the save succeeded. I remove the scratch file outside the guard whenever it was written. `GetXmlString` reads into a local string and swaps it into the caller's only on success. `SaveToFile` is simply wrapped in `Guarded`. If path resolution itself throws, `saved` stays false and nothing is removed.

Tests need a fault-injecting allocator that fails at the nth allocation, run across every n. For `SetChildAttribute`, the saved XML must never contain ` =""` and must equal either the old document or the fully updated one. An existing attribute's old value must survive a failure. For the text getters, the scratch file must be gone afterwards and the caller's string must be unchanged on failure. `SaveToFile` must return false rather than throw, and leave no partial file.